While a big item downloads, the engine periodically flushes its partial file to disk and records how many bytes are safely stored. That flush runs on the thread that drives every transfer, so each fdatasync stalls all downloads until the disk catches up. On slow or busy disks this shows up as throughput dips and stutter. Periodic flushing should no longer hold up transfers. After a crash, a partial's record must still claim only bytes that are really on disk. A record must never reappear or go backwards after the item has finished, failed or been paused.

Today the drive loop checks each big item after it moves data. Once the item has received kPartialSyncBytes beyond syncedBytes, or has fallen below syncedBytes (a restart), it calls syncPartial. That function calls fdatasync on the item's fd, fills in goodLength, total and validator from the Transfer, bumps syncedBytes and puts the record into partials(). All of it happens inline on the thread that runs every transfer, so one slow flush blocks them all. The same syncPartial is also used when an item ends and is kept as a partial. There, blocking is acceptable, because the item is finishing and its fd is reset right afterwards.

I want to move only the periodic case onto a single background syncer and leave syncPartial as the synchronous path for endings. One thread with a FIFO deque keeps the record puts in the order they were asked for. A later, longer goodLength can therefore never be overwritten by an earlier one, and after a restart the shorter record still wins because it was queued last. A thread per flush, or a pool, would lose that ordering. The syncer is started lazily on the first queued job, so engines that never see a big item pay nothing.

Each queued job carries its own fd, duplicated with F_DUPFD_CLOEXEC, so that the transfer side is free to reset a->job.fd while a flush is still pending. Flushing the duplicate covers the same open file, so bytes written before the job was queued reach the disk. I snapshot the record (goodLength from received(), total, validator) at queue time and set syncedBytes then. The drive loop therefore won't queue the same range again. If the dup fails, I return early without touching syncedBytes, and the next pass tries again. The syncer puts the record only if fdatasync returns 0, which keeps the rule that only bytes known to be on disk are recorded as good.

Endings need a drain. Before syncPartial does its final flush, every queued job for any item has to finish; otherwise a stale put could land after the final one. On the failure path and on completion, where partials().remove drops the record, a pending put could resurrect the record after the removal. So I drain there too, but only for big items. The drain waits on a second condition variable until the queue is empty and the syncer is not mid-job, which is what syncBusy_ tracks. In the destructor I set syncStop_ after the finisher is joined and then join the syncer. The loop exits only once the queue is empty, so pending records are still written before partials_ and active_ go away.

Besides this file, the header needs the new declarations, the PartialSync struct and the lock, condition variables, deque, flags and thread as members, along with the matching standard includes. partials().put is now called from the syncer while the transfer thread may call put or remove. I still need to check that PartialStore tolerates that; the drains cover remove for the same item, but not concurrent access in general.

A test should check several things. A partial's record only ever advances to lengths that were flushed. After a failed big item the record is gone and stays gone. After a pause the stored record matches the final received length and not an earlier queued one. Destroying the engine with jobs still queued completes without hanging. A slow fake disk would also show that the drive loop keeps moving while a flush is outstanding.